When the solver program is started with the task-folder variable (KV_TASK_FOLDER) set to text that is no folder identity, the run is refused, which is correct. The message, however, says the task folder was renamed or swapped. That can happen when the variable is set but empty, or left over in a shell from some other use. The message is wrong because nothing happened to the folder, and it sends the user looking for a problem that does not exist.

Such a run should still be refused with the same exit code and without touching any file of the task. The message should instead say that the handed text is in a form the calculation does not understand, and it should name the folder.

At present the program reads the handed folder identity and treats every failure the same way. Text that cannot be read as an identity ends up on the same path as an identity of a different folder, or a folder that is gone. It is refused, as the run-edges comment puts it, "as for a folder whose name leads elsewhere". The exit code of 2 and the untouched files are right. The message is not, because it tells of a rename or a swap.

I want to split the refusal in two. An identity that parses but names another folder, or no folder at all (for example "0:0"), keeps the existing folder-gone message. Text that is no identity at all gets its own message saying so. That covers empty text, a word, a single number, or three numbers. I will not try to guess what a malformed value meant, or fall back to running in the held folder. The starter handed something, and running anyway would ignore the check it asked for. The variable left unset is a different case: it still means the program was started by hand, and the run works as it always did.

The run-edges cases need to be reworked into a table of handed text and expected message. That way the no-identity texts and the identity-of-no-folder text can sit side by side with their different expectations. Where the new message text lives and how it is formatted with the folder name still needs a look.

I will add an end-to-end test that starts the real program. It runs offscreen with KV_TEST_MODE removed and the variable set to "" and to "abc", against a task folder holding a trn file and stale output files. The test pins five things. The exit code must be the not-started code. The error output must contain "v podobě, kterou výpočet nezná" and "Složka úlohy:" followed by the folder on its own line. It must not contain "přejmenována". The folder listing must be byte-for-byte what it was before. A hang guard ensures a stuck program fails the test instead of blocking it.